When I renumber the whole book with the shuffle, paragraph 1, where the reading starts, is shuffled like any other unless I remember to mark it fixed beforehand. A book whose start has moved no longer opens at 1, which is almost never what anyone wants. Before a whole-book shuffle that would move paragraph 1, the editor should ask whether to fix it, with yes as the default. It should not ask for block operations or when paragraph 1 is already fixed. Undo must give back the book exactly as it was, flag and modified state included.

Today, pressing the shuffle button and picking the whole-book option in the Tformshuffle dialog goes straight to the renumbering. The only message the user sees on success is "Processo concluso", or the refusal text when the shuffle cannot be done. Nothing looks at paragraph 1. If its fisso flag is off, it is renumbered with the rest and the book no longer starts where the author meant. The renumbering engine can already tell whether the start would move (Renumbering::startMoves with a set of numbers that are fixed for one run), and shuffleBook accepts that same set. So the form only needs to ask the question and pass on the answer.

The question is "Il paragrafo 1, dove comincia la lettura, non è fisso e verrà spostato. Fissarlo?". It is asked only for the whole-book mode, and only when the start would actually move. Yes is the default, because keeping the start is nearly always right. In the dialog stub, an empty answer list therefore means yes. A block operation, such as one covering positions 2 to 5, never touches paragraph 1 and must not be interrupted.

How a yes is applied matters. I could set the fisso flag on the book first and then shuffle. But then a refused shuffle would leave a flag nobody asked for, and the undo copy would already contain it. I would rather pass paragraph 1 to the engine as fixed for this run. The flag is written into the book only once the shuffle has succeeded, and the undo copy is taken from the book as it was. A refusal then changes nothing. After a yes, paragraph 1 stays titled T1 and ends up with fisso set, and the book is marked modified. Undo brings back the old state with no flag and the original modificato value, whether the book was dirty or clean before.

There are several edge cases. A no answer shuffles the start as before and leaves fisso false. If the start is already fixed, startMoves is false, so the question is skipped and only "Processo concluso" appears. A refusal must still show the question first, because it is asked before the engine runs, and then the refusal message, with the book and undo state untouched. The large-book run with the progress dialog now sees the question before the work starts, not in the middle of it.

The existing form tests that expect only "Processo concluso" after a whole-book shuffle now expect the question first. These are the unsaved-work-and-undo test, the never-saved-book test and the large-book progress test. The refusal test expects the question followed by the refusal message, and I will add a comment there saying the yes sets no flag. The command-line tool gets its own way to fix numbers for one run, with --fix. That is covered by its own tests rather than by this form.

The new data-driven test should cover three cases on a six-paragraph ring: yes by default, an explicit no, and a block operation that asks nothing. For each, it checks the exact sequence of dialog texts and paragraph 1's flag afterwards, and that T1 is kept when the start is fixed. The book must be marked modified, and undo must clear the flag, keep T1 and restore modificato. When the start ended up fixed, the test also sets the flag, runs a second whole-book shuffle and confirms that only "Processo concluso" is shown and T1 stays in place.